The loopback test helper still hands ServeRequest a bare I/O timeout in milliseconds. Serving a request now depends on the full set of server options, so the tests should pass those options, keeping the 2000 ms I/O timeout they use today.

Today the helper keeps a constexpr int kIoTimeoutMs of 2000 and passes it straight to nshost::ServeRequest once ParseRequestHead reports kComplete. The response path now works from an options object, for example BodyDeadline(options_, ...) in the connection that writes the response, so ServeRequest takes nshost::ServerOptions instead of an int. The helper has to follow that. I replace the integer with a namespace-level const ServerOptions whose io_timeout_ms is 2000, set with a designated initializer, and pass it at the one call site. I make it const rather than constexpr because I am not sure the struct is a literal type. Building the options inline at the call would work too, but one named constant reads better and is easy to extend later.

Every other field now takes its default. I still need to check that those defaults are loose enough not to make the loopback tests time out or flake. The error branch, which sends ErrorResponse directly, stays as it is. Tests built on this helper should cover the new behaviour elsewhere. A response that stalls past its deadline should be cut and the connection reset. A client that closes its side partway through the body should still have its request served with the bytes that arrived.